The login credential is a quick SHA-256 digest of the user code and password joined together, so anyone who sees one can try weak passwords against it offline very quickly. It should be slow to compute and tied to its user code, while staying reproducible from the same code and password.

Today MakeCredential takes one string that each caller has already joined from code and password. It prepends a fixed text, hashes with SHA-256 and returns 64 upper-case hex characters. I will switch it to Argon2id (crypto_pwhash at the interactive limits, 32-byte key, so the output stays 64 hex characters). The salt cannot be random, because the command-line launcher and the stored hash both rely on the same code and password giving the same credential. I derive it with crypto_generichash from a fixed program text plus the trimmed user code. That way, work against one user does not carry over to another.

To build that salt, the function needs the code on its own. So the signature takes code and password separately and does the trimming itself. Every caller has to change: the login window, the credential command, the demo generator and the tests. Derivation can fail for lack of memory, and libsodium may not initialise. In both cases the function returns an empty string, and callers have to cope with that. Tests should show three things. The right code and password match the stored hash. A wrong password does not. The same password under another code does not.